Every caller that copies, checks or drops an account set must know today whether the data folder sits on SQLite files or on a PostgreSQL cluster. Each one calls the cluster helpers directly or builds file paths by hand. The migration to PostgreSQL, the archive copy, set deletion and the consistency check each repeat this branching in their own way. Callers should instead ask the folder's storage whether a set exists, where it lives, and how to copy it in or drop it. The two backends should then behave alike without every caller re-deriving the rules.

The migration code now takes the cluster connection string and calls postgresDatabaseExists with cluster.postgresDatabase(name) to find sets already in the way. It builds an IncomingPostgresDatabase by hand and swaps it in. checkPostgresCopy repeats the same existence test. Archive copying elsewhere has a separate SQLite path with backupTo, WAL folding, syncs and a rename. Deletion calls dropPostgresDatabase only when on PostgreSQL, and afterwards removes the -wal and -shm files. The backend split is scattered, so each caller carries its own copy of the rules.

The folder will now hand out a SetStorage through cluster.storage(). It will offer holds(name), location(name) and incomingCopy(name, kind, source), and incomingCopy returns something I call swapIn() on. In the migration I swap those calls in directly. The messages ("already holds", "copied … to", "is missing") keep the same shape but print location(name) instead of the PostgreSQL database name. The swap lock stays on the copy object, so a second copy of the same name still throws DbError while the first is alive. The lock is released when the copy is destroyed. SetCopies.h stops being included here.

I could instead leave the migration on the cluster-specific calls, since it only ever targets PostgreSQL. Routing it through storage avoids a second path that can drift from the one the archive and delete code use. checkPostgresCopy still needs its cluster access for the row comparison, which probably stays as it is. The swap-lock test should keep asserting that the lock is held during the copy and freed afterwards, now probed through a raw tryLockName on the name's swap lock.